When the owner of a finished download lets go of it, the task's thread can still be running: it may still be releasing the task and its callback's captures. If the program then exits, that thread meets process teardown. Once DestroyDownload returns for an ended task, nothing of the download should still run, its thread included.

Today AddTask starts a detached thread that runs task->Run() and holds the task's shared_ptr. DestroyDownload abandons the task and waits for its connections up to stopWait. It never waits for that thread, so the last release of the task can happen after the owner has returned. That release may destroy the event callback's captured state. I plan to keep the runner thread in Download::State, along with a done flag, a condition variable and the stopWait. The runner resets its task copy and only then marks itself done. The owner then waits until the deadline and joins the thread, or detaches it if the deadline has passed. Called from the runner's own thread, which means inside a callback, it must detach rather than join itself. Task::OnOwnThread helps tell that case apart.

AddTask also has to end a previous runner before it starts a new one. There is no stopWait bound there, so it uses a short fixed tail of one second. It refuses while a runner is still joinable. If the thread cannot be created, runnerDone is set back to true. The header comment should promise that a task which has ended, or ends within the wait, has let go of everything, its thread included. The test should give the callback a capture whose destructor is slow. After the Download leaves scope, the test checks that the destructor has already run.